When the operator presses stop during a slow roll, the winners replace the names on screen at once, cutting the current frame short. To the hall this can look as if the names were changed after the press. The winners should instead appear when the roll's next frame is due.

Right now stop() calls auditedPick() and then, if m_screenPicks is not empty, calls showScreenPicks() straight away. At a fast roll nobody notices. At a slow roll the frame on show has only been visible for part of the interval, so the sudden swap looks like someone meddled with the names. Timer1Timer() shows each frame but does not record when the next one is due. I'll keep that time in a new member, m_nextFrameAt, set to m_clock.msecsNow() + m_interval after each showScreenPicks() in the tick. It is -1 when no roll is going. In stop() I take the time left until that moment, reset the member to -1, and, when there are picks and the time left is positive, call m_view.wait() before showing the winners.

I cap the wait at m_interval so a stale or odd value can never hold things up longer than one frame. I also skip the wait when the time left is zero or negative. That covers two cases: a stop after the frame was already due, and a stop when no tick has run yet, since m_nextFrameAt then stays -1 and the difference is negative. I still need to check whether m_view.wait() pumps events in a way that could re-enter stop() or run a tick. Tests should use the clock to pin down three things: a stop halfway through a frame waits exactly the remaining time, a stop past the due time shows the winners at once, and the winners are the audited pick.